The row-insert benchmark no longer builds because it calls the editor's old per-kind insert hook, and the editor now registers its row and column commands by name. It should run the registered "insert row" command instead. Its report should also state the tighter goal of at most 1.5 times plain Tk.

Today the benchmark drives insertion with `ed.onercins("row")`, a callable member that takes the kind as a string. It does this in the single warm-up call and again inside the timed loop. The editor is dropping those members for a table of operations keyed by name. The tests now register handlers under keys such as "onercins_row", "onercins_column" and "onercrmv_row". So both call sites have to look up "onercins_row" and invoke it. I use `ops.at(...)` rather than `operator[]`. If the command was never registered, the run then stops with an exception instead of quietly creating an empty entry and timing a call that does nothing. I should still check how an empty entry behaves when invoked.

The second change is only in the text of `report`. The stated goal drops from "<= 3" to "<= 1.5", and the 16.7 ms bound stays. Nothing here checks the ratio, so `report` still only prints it. The warm-up, the before/after position comparison, the undo timing and the floor measurements stay as they are. A run should confirm that the warm-up insert still moves items, which shows the looked-up command really inserts a row.